The settings record names its fields after the raw keys of the settings file, for example LANG_NO_, EdtStyle, BuildJob and DatPath_. Code and tests that use these names are hard to read. The fields should have plain descriptive names, and the on-disk keys should stay exactly as they are so existing settings files still load.

Today AppSettings copies the cryptic key spellings straight into C++ field names, and every user has to repeat them. AppContext::language() reads settings.LANG_NO_, codeStyle() reads EdtStyle, and the file commands branch on BuildJob and SetupDef. The caption tests switch languages by assigning LANG_NO_. I'm renaming the fields to readable camelCase: language, codeStyle, buildSavePolicy, setupPolicy, dataFolder, tabSpaces, portName and so on. Each field gets a trailing comment that names its file key, so the mapping stays easy to find. I'm not adding a separate key table or accessor layer. A plain rename keeps the struct simple, and the reader and writer of the settings file can keep spelling the keys out literally.

Every reference has to move along with the rename. That covers the app context, the core startup override of the language, the file commands, and tests like this caption fixture, whose SetUp and language-switch test now assign settings.language. Any use I miss will fail to compile, so leftovers are easy to catch. The one thing the compiler won't check is that the settings file reader and writer still use the old key strings. The tests should keep passing unchanged apart from the field names, and a round trip of the settings file should probably confirm that the keys are preserved.